Test suites that need a running server install each repeat the same startup steps themselves: set the sharing flag in Parametres.ini, make a tmp folder, and launch with up to three retries. Starting a test installation's server should be one shared step, so suites stay short and consistent.

Today a suite's SetUpTestSuite does everything itself. It points Definir_Dossier_Programme at the installation and writes Partage_Reseau_ZV through Fichier_Ini, then resets the folder to an empty QString. It creates the tmp subfolder and then calls Serveur_Test::lancer up to three times until the exit code is 0, passing --port, options_rapides() and --tmpdir. Any other suite that wants a server must copy all of this, and the copies can drift apart. I'll put the sequence in Serveur_Test as demarrer_installation(dossier, port, partage, sortie), next to lancer. It returns the final code so the caller keeps its own ASSERT_EQ and message.

I make the sharing flag a parameter rather than always writing true, because other suites probably want it off. The program folder must be cleared again right after the ini is written so no global state leaks out. The retry loop ends on the first 0 and stops after three tries. The existing suite's behaviour stays the same, and its passing setup is the check.